Many programs begin every frame the same way: the same clear, then the same large draw, such as a full-screen background, with the same texture, colours, transforms and states. Today the device draws that first draw again every frame, which is wasted work. When a frame begins exactly as the two frames before it did, the device should put back the pixels that draw made last time and skip drawing it. This must hold for both the window's drawable and a scaled picture. Any difference must still be drawn, and later draws must land on top of the copy.

For the device to copy a first draw's result back in, it needs somewhere to set pixels aside and a way to return them exactly. Nothing here offers that today. `GLPicture` is a framebuffer object with colour and depth that the device draws into when the back buffer's size differs from the window. `readWindowPixels` pulls the drawable's pixels to memory. Neither keeps a GPU-side copy of a target that can be written back. I am adding a small class, `GLKeptPixels`, that holds one colour texture in a framebuffer object of the target's size. `keep` copies into it and `restore` copies back out. The target is the drawable's back buffer when it is 0, otherwise a picture's framebuffer. That is why the header gets a `framebuffer()` accessor on `GLPicture`.

I do the copies with `blitFramebuffer`, not `glReadPixels` or a texture copy. A blit stays on the GPU and handles the drawable and framebuffer objects the same way. Blits obey the scissor test, so `copyKeptPixels` disables the scissor test and turns it back on only if it was on before. Afterwards it binds the given framebuffer on `GL_FRAMEBUFFER` again, so the device's drawing state is as it expects.

Formats and row order matter for speed, not for correctness. The kept texture for the drawable uses `GL_BGRA` data and the one for a picture uses `GL_RGBA8`, so each matches its target's layout. For the drawable I flip the blit vertically both ways. A driver that keeps the drawable's rows top first can then do a plain copy of rows. For every other driver, a flip on the way in and a flip on the way out give back the same pixels. The picture copy is not flipped.

There are several edge cases. If the framebuffer calls are incomplete, or `glFramebufferTexture2D` cannot be loaded, or a size is not positive, `keep` releases anything held and returns false. The store is rebuilt when the width, the height, or the kind of target (drawable or not) changes. While building it, I save and restore `GL_TEXTURE_BINDING_2D`, and I point the new object's draw and read buffers at `GL_COLOR_ATTACHMENT0`. If the status is not complete, I bind the target again, release and return false. `restore` refuses unless it holds pixels of exactly that size and target kind, and it copies nothing in that case. `release` deletes GL objects only when the calls are loaded, but it always zeroes the fields. The destructor does nothing, because the context may already be gone.

The rest lives in the device. A frame's first draw must be described in bytes: the state table, the viewport, material and lights, and the clear. Each texture also needs a content number that changes whenever its texels are written, so that a rewritten texture is never mistaken for the old one. The device then chooses, by a fate, whether to draw, draw and keep, or copy. A counter of copied first draws lets tests see that the copy really happened.

The test has to check pixels, not only the counter, for a full-size back buffer and a half-size one drawn through a picture. Frames that begin alike must look as if they were drawn. Each single change must be drawn, and undoing it must bring the copied pixels back. The changes to cover are rewriting the texture, the vertex colour, the clear colour, blending, the world transform and the alpha operation. Later draws must appear over the copy.